A brand-new player gets no hint that Help exists, so they meet the game's modes and special blocks unexplained. On the very first start, when there are no saved settings yet, the main menu should invite the player to open Help until they do.

At the moment runGame seeds the random generator, calls SystemSettings::instance().load() and throws its result away. The only moment a first start can be told apart is that load call. I am relying on the understanding that load writes the default settings at once when it finds no file, so any later check of whether a settings file exists would already see one. So I take load's result, which I understand to be false when nothing was read (worth confirming), and hand its negation to the menu before the app is created. This includes screens/Menu.h. I do not add a separate "first run" setting; load's own result already carries that fact.

The menu side keeps a static flag, draws a yellow invitation line below the buttons while it is set, and clears it when Help is chosen. There is one edge case. If the player quits without opening Help, the next start will not show the invitation, because the defaults are already on disk. The invitation lasts for that one session only. A test should check three things. With no settings file, the flag is set after startup. With an existing settings file, it stays false. Choosing Help clears it.